The printed-graph axis test only checks two unit displays, imperial and metric. There is also a third way the report can be set up: metric display that keeps heating loads in kBtuh. That display produces its own axis values, and nothing checks that its value axes also start at 0, climb in even round steps of 1, 2, 2.5 or 5 times a power of ten, and reach at or above the largest value drawn. A homeowner reading kBtuh graphs should get the same readable axes. Cover that display too, and make a failure name which display it came from.

The test EveryGraphPrintsItsValueAxisInEvenRoundSteps loops over a bool `metric` with the values false and true. For each one it sets `model::kMetricDisplay` to -1 or 0, builds ReportCharts and fills every project. It then reads the printed axis labels from the first picture on each graph sheet. The trace string only tells a metric run from a plain one. `model::kKeepBtuh` is never set, so the model keeps whatever default it has. The metric-with-kBtuh display, which probably scales the values differently, never gets its axes checked.

A second bool alone would give four combinations. keep_btuh with imperial display probably means nothing, so that run would be wasted. I'd rather list the three meaningful displays explicitly. I'll use a small local struct holding a name plus the `metric` and `keep_btuh` flags, and iterate over imperial, kW and kBtuh. Both flags get set on every run, in the same -1/0 convention already used for kMetricDisplay. The imperial and kW runs then explicitly clear kKeepBtuh instead of relying on the default. The SCOPED_TRACE switches to "project in <name>, sheet N" so a failing axis points straight at its display. The header comment changes "either unit display" to "every unit display".

The assertions themselves stay the same: start at 0, steps of 1, 2, 2.5 or 5 times a power of ten, 5 to 10 steps (fewer only with step 1), and a top at or above the largest value. The poppler-utils skip also stays. What the new run pins down is that the chart code's axis rounding holds for kBtuh-scaled values. If it fails, the chart scaling code for that display needs a look.